When a bell cuts a ceremony short, the end-of-ceremony unlock still resets the bell-test panel to its idle state. This happens while that bell is ringing. The panel then shows controls that do not match what is playing. The unlock should restore the idle panel only when no bell has started since the ceremony locked it.

Right now `lockForCeremony` disables every button, including the break-music stop button and go-to-break-music. `unlockAfterCeremony` then rebuilds the panel from `m_state` as if no bell were counting. `showRinging` also builds its own state from `m_state` when a bell rings. If a bell rings during a ceremony and cuts it short, `showRinging` sets the panel up for that bell. The ceremony's end then arrives and `unlockAfterCeremony` overwrites that setup with the idle layout. The ringing bell's controls are lost.

I'll add a member flag, `m_lockedForCeremony`, which is set when the ceremony locks the panel and cleared in `showRinging`. `unlockAfterCeremony` returns early unless the flag is set, and clears it when it does run. I prefer this to inferring from `m_state`, because a flag says directly "locked, and no bell since". The header comment on `unlockAfterCeremony` needs updating to match.

A test should ring a bell after `lockForCeremony`, then call `unlockAfterCeremony`, and check that the panel still reflects the ringing bell. The plain lock-then-unlock case should still restore the idle panel. A second unlock should do nothing.